The listing request holds its affix texts, input paths and exclusion globs as raw pointer-and-length pairs. It keeps its own counts and capacities and needs an explicit free call. Every reader has to guard against a null pointer and cast the signed length. The request should own these texts itself and release them when it goes away. Readers, including the output line builder, should then be able to use them directly.

Right now the output line builder picks the prefix and suffix from `context->request->affixes` as `RequestText` values. It reads `.text` and `.length` directly and casts the `int32_t` length to `size_t` for the `pieces` array. Elsewhere, exclusion and gathering code loops over `excludeCount`/`pathCount` and substitutes `u""` when the pointer is null. The request header now declares the affixes as `Text` and the lists as `Array<Text>`, so this site must move to `prefix.get()` and `prefix.length()`. The `length()` result already feeds the `size_t` slot without a cast. A null `Text` stands for the empty text. Callers elsewhere now pass `get()` straight into `MakeGlob` and `Text::Copy`, so I am probably relying on `get()` returning something usable for an empty `Text` with length zero. That needs a check in `Text`. Here, a zero-length piece should add nothing in the append loop regardless of the pointer.

I keep the struct layout and the `kFilePrefix`/`kFolderSuffix` indexing as they are. No new accessor goes on the request, because swapping the field type is enough. `FreeListingRequest` disappears, so its callers need a look. A test should list files and folders with empty and non-empty affixes and check that the lines match the previous output exactly.